The grid cannot show the application's help for the cell under a point, so What's This on the cells has nothing to act on. It also cannot paint just a region of cells right away. Repainting now means the whole sheet, which is more than needed.

Today the grid can tell me a cell's help id through `HelpIdAt`, and `RepaintNow` repaints the whole sheet. Nothing in the grid turns a point into the application's help. I want `HelpAt`, which maps the point to a cell and asks the application to show that cell's help. It returns false when the cell has no help id, so the caller can fall back. The new test pins the behaviour. What's This on a cell with an id shows it, and cell (0, 0), which has no id, shows nothing. F1 on a cell without an id shows nothing either. Headings and the corner are handled elsewhere and ask for help even without an id, so `HelpAt` should probably only decide for the cells.

`PaintRect` paints only the cells inside a given rectangle, at once, without waiting for the event loop. The open question is the redraw list. Its cells that fall inside the rectangle repaint with it. Those outside must stay pending until the next paint and not be dropped. I still need to check how the redraw list and `redraw_all_` interact with a partial paint.